The benchmark program already reports figures such as the typing stall, but nothing tells us how long opening a file feels to the user. The span that matters runs from the moment the file's name is given in the Open dialog to the moment the window is painted with the first monster's texts in its panes. I want that figure measured repeatedly against a floor: just reading the same file from disk. It should be reported as a ratio, with a goal of at most 2, so regressions in the open path show up as numbers.

The benchmark file has per-figure functions that take a FigureContext, such as TypingStall, and print their results through PrintTimeRatio with medians and maxima. Each clears translations before and after. There is no figure for the Open path, and c.largestFile is the natural input, since the biggest file shows the cost best. The open path runs through Btn_LoadClick, which shows a modal QFileDialog, so a plain call would block waiting for a user.

To get past the dialog, I queue a zero-delay singleShot on the window before calling Btn_LoadClick. It fires once the dialog's event loop is running. It takes the dialog from window.OpenDialog(), selects the native-separator path, starts the clock, and accepts the dialog as its Open button would. Starting the clock there, not before Btn_LoadClick, leaves out dialog construction, which the user does not feel as waiting for the file. After Btn_LoadClick returns, a forced repaint makes painting part of the span. If the lambda never ran, the clock is invalid and the run returns -1. The journal keeper is started on a temporary directory first, because it asks the reader for the file's stamp, which is part of the real cost. This needs StartJournal, Journal and OpenDialog on TForm_Main, and those still need a look or have to be added. I am adding algorithm for min_element and QFile and QFileDialog as includes.

For a sanity check, the first open must succeed. The last monster's Text_Rus_Female should be DescriptionLimit long and Memo_Rus_Male should be non-empty. Otherwise the figure would be timing a failed load. The floor reads the whole file with QFile under TimeMicros and complains if that fails or the read is empty. Measured and floor runs alternate, and the one that goes first swaps each round, so cache warmth and drift fall evenly on both sides. There are 31 rounds normally and 3 in quick mode.

If any measured run returned -1 while others succeeded, the dialog was not answered in that run, and I report that rather than a skewed median. The result is printed as the median of measured against the median of floor, with the goal of at most 2 noted in a comment. Then translations are cleared again.